The batch tool runs on when start-up could not read or write the settings: it cuts, streams or writes files with machine data that may be defaults, and some commands even clear the error. An output named like the input destroys data: a cut trace opened over the job empties it before it is read, an import target can overwrite a plot file. A port cut ignores SIGTERM, SIGINT and SIGHUP, a trace that can no longer be written, and a limit-switch stop. Such runs should refuse up front or stop cleanly with the wire off, exit 1 and a message.

Today each batch command handles the start-up result in its own way. `view` and the preview command clear `bed.fehler_gezeigt` right after `Programmstart`, so a failed start is forgotten. `import` saves the flag and puts it back just before saving, so it may report failure, but it still writes the target. `cut` on the simulated port, `gcode` and the edit command do not look at the start-up at all. The `start` command returns `s.Ergebnis()` even when closing the trace fails or when a settings file was replaced by defaults. Since the machine data drive real motion, I want a single check after `Programmstart`, `Sitzung::Start_in_Ordnung`. It fails if an error box was shown or if `Konfig.Ersetzt_durch_Vorgaben` is not empty. On failure it names those files, or "die Einstellungsdateien" when the list is empty, together with `Konfig.Verzeichnis`, and reports through `Abbruch`. Every command but `start` then returns 1 before it opens, cuts or writes anything. With that in place, `import` can simply reset the flag to false after reading both sides.

The second cause is that output and input names are never compared. The port `cut` opens its trace before the job is read, so a trace named like the job truncates it. I add `Ziel_kollidiert`, which runs before anything is opened for writing and ends with a usage error (exit 2). It compares the target with the name that will actually be written: `Mit_Endung(..., ".sto")` for edit and import, and `G_Code_Dateiname` with the dialect for gcode. It checks against every input, and for cut and gcode also against this run's backup name from `Sicherungsname`. The comparison goes through `Dieselbe_Datei` first, so links to an existing file count as the same file. For a target that does not exist yet, it compares the `weakly_canonical` forms and counts them as the same place only when neither gives an error code. A plain string compare would miss `./a.sto` against `a.sto` and would miss links, so I don't want that. The same check goes into `view` and the preview command.

Signal handling currently lives only in the grbl command, as a local struct for SIGTERM and SIGINT. I move it into a shared header so the port cut can use it too, and SIGHUP joins the two. `Batch_Signale_einrichten` at the top of `Batch_ausfuehren` probably sets the process-wide disposition. Its exact behaviour and the header's `Signal_Text` still need a look.

The port cut moves into `Port_schneiden_befehl`. It creates the signal guard first, then runs `Programmstart`, the start check, and only after that opens the trace. A bad start therefore leaves no emptied trace file behind. During the cut, `bei_ereignissen` calls `Stopp_anfordern` when a signal arrives or when `Spur_fehlerhaft` reports that a write failed, for example because the disk is full or the reader has quit. That makes the stop go the same way as the stop key, with the wire off and the drivers asleep. A signal that arrives before the cut means no cut at all. A stop caused by a fault, per `Durch_Stoerung_angehalten`, now gives exit 1 instead of success.

The grbl command needs the same shape. It takes the shared guard, runs the start check before the log is created, treats a log that can no longer be written like a signal, and after disconnecting reports the signal through `Abbruch`. Its hand-written check of the stop title gives way to `Durch_Stoerung_angehalten`.

Tests should cover several points. Each command should refuse, with exit 2 and no file touched, a target that equals an input, a link to an input, or the backup name. A corrupted settings file should give exit 1 with nothing written, including for `start`. A signal or a broken trace during a port cut should leave the wire off and give exit 1 with the message. The limit-switch test should expect the whole job to end, with no "Fertig" and no further messages.